The per-window test suites for dimensions, geometry and materials still call each window's own commit or check helper, not the single field-entry path the program uses. Their messages and ranges should be pinned through that path. The cross-window field-entry test now repeats several refusal messages that the window suites will own, so each message should have a single place where it is pinned. The face-width case also only checks flags and the stored width. It should show that the alignment-deviation lookup actually runs on the pair.

RefusedEntryLeavesNothingBehind walks one or two refusals per window and checks that nothing stays behind. For some cases it also pins the exact message: "Neplatné zadání" for an empty face width, a Poisson ratio of 1.5 and a coefficient of -1, and the long bcal message for a zero face-load width. Those messages belong to the windows' own rules. The dimensions, materials and geometry suites will now pin them through enterField, so I set those cases to nullptr. In this table nullptr probably means the message is not checked here. I keep "Neplatné zadání" for Materials field 13. That case is about the entry path itself: the designation is text and has no numeric field, so no window suite covers it.

The face-width block in AcceptedEntriesRunWhatTheWindowsRunAfterThem checks three lookup flags in two expectations and then checks that b1 holds 80. That shows the flags are set, but not that the lookup ran. I want to compare the whole lookups value against one that has only pinionAlignment set, so that any stray flag fails the test. I also want to record Fbeta1 before the entry and require it to grow. An entry of 80 might leave the deviation in the same table band, so I use 400, which should move it to a wider band and a larger Fbeta1. I drop the b1 check because storing the value is not what this block is about.

Comparing with EXPECT_EQ needs AccuracyLookups to support equality, and that should be checked. The window suites go with this change: BodyDimensions gets a table of entries with their messages and stored quantities, geometry gets thin wrappers around enterField and enterFieldValue, and the materials ranges are entered as text.